The binary record tests build their expected bytes by hand. Each one repeats the class header and version as a hard-coded escaped string and copies raw values through `memcpy` or `reinterpret_cast`. This is noisy, easy to get wrong and inconsistent between tests. The expected bytes should be built in one readable, shared way, so that the tests state only what differs per record.

Today the way point test starts from the six-byte string "\x00\x03\x20\x50\x42\x00" and uses a local lambda that `memcpy`s each value into four bytes. It appends `int32{100}` as the version, then three floats, two `int32`s and five floats. The hit logger test does the same job differently. Its ten-byte literal already includes the version (0x64), and it appends values through `reinterpret_cast`. Both hard-code the class id as escaped bytes. Both also assume the host's in-memory layout, so the expected bytes are probably little-endian only.

I want two shared test helpers. `ebs_binaryHeader` takes the class id (0x425020 here, 0x42501F for the hit logger) and probably yields the same ten header-plus-version bytes as before. `ebs_rawBytes` yields the four bytes of a single value. I prefer these to lifting the lambda into a fixture, because other test files repeat the pattern.

Once `memcpy` is gone, the `<cstring>` include can go too. The header helper must produce exactly ten bytes. The comment and `ebs_readRecord` returning 50 pin that down: ten bytes of header and version plus ten four-byte values. The tests should keep checking exact byte equality against `ebs_recordOf` and the consumed length on read.